Controls never get their KeyUp event when a key is released over them. A program that reacts to Enter, Escape, Space, letters or digits on key release therefore does nothing. Releasing a key over a control should raise its KeyUp with the right key code and shift state, the same way mouse input already reaches MouseDown/Up/Move.

This file already turns a QMouseEvent into the model's MouseInput. It uses ShiftMask for the modifiers and scales the position to twips. There is nothing like that for keys yet. The control view needs to turn a QKeyEvent into the model's key code and shift mask before it can call KeyUp. Qt's key values for A–Z, 0–9 and Space happen to match the desktop virtual-key numbers in forms::key, so those pass through unchanged. Return and Enter both map to forms::key::Return, and Escape maps to forms::key::Escape. Every other key gives 0, and the caller skips KeyUp for it rather than sending a wrong code.

I reuse ShiftMask so mouse and key events report modifiers the same way. I declare KeyInput and ToKeyInput in the header and include QKeyEvent there. A test should check that keypad Enter and Return give the same code, that letters come out in upper case without regard to shift, that an unmapped key such as F5 gives 0, and that Shift/Ctrl/Alt produce the same mask as they do for mouse events.